Today the main window can be dragged smaller than the size the program gave it. After a scan is loaded, a shrink at the window's corner lets the scan slide under the swatch column, or parts of the page fall out of the window. The window should stay resizable, but never get smaller than the size the program set, and the window manager should be told that limit. A height the window only keeps because the new scan is short, after the user made the window taller, should not become a new limit. After a reset the limit should go back to the start size.

Right now the window sets its size when it starts and again when a scan is opened, using the screen fit. Nothing stops the user or the window manager from making it smaller afterwards. The content area starts at 788 x 638. After a 700 x 820 scan it becomes 1110 x 822, which is the width and height the scan, its margin and the swatch column need. Because no minimum is set, the window manager's WM_NORMAL_HINTS set no lower bound, and a corner drag can squeeze the window over the scan.

I will make the size the program sets into the minimum size of the central widget. QMainWindow then works out its own minimum as that size plus the menu bar. Qt passes it to the QWindow, and the window manager receives it as the minimum in its size hints. That way the limit holds during the drag itself. I do not want setFixedSize, because the user must still be able to enlarge the window, so the maximum has to stay above the minimum. I also do not want to clamp the size in a resize handler. The window manager would not know about the limit, and the window would first be drawn at the wrong size and then snap back.

The height rule is the tricky part. The fit now reports whether the window keeps its current height, which is 638 for short scans like 600 x 400 or 700 x 638. When it does, the height already in place is not always one the program chose. If the user stretched the window and then opened a short scan, that taller height belongs to the user and must not become a floor. So in that case I update only the minimum width and keep the previous minimum height. Some cases: 700 x 820 followed by 600 x 400 gives 1010 x 822. A stretch followed by 600 x 400 gives 1010 x 638. 700 x 639, then a stretch, then 600 x 400 gives 1010 x 641. In the test data the minimum never drops below the start height of 638. That holds even for the wide 3000 x 1100 scan (1435 x 638) and for the short screen with a 400 x 500 scan (810 x 638). A 300 x 200 scan leaves 788 x 638. I need to check that the code sets the minimum from the same numbers it resizes to.

init() must reset the minimum to 788 x 638. Otherwise, after a large scan followed by a reset, the window stays locked at the old size. The start-state check should also test the central widget's minimum.

The unit test will run a sequence of steps for each case: scans, reset, stretches, and a short screen simulated with the screen and frame overrides. The overrides are restored afterwards. For each case it will compare the central widget's minimum with the expected value, and check that the main window and its QWindow have that value plus the menu bar. It will check that the maximum is still larger in both directions. It will then resize to 300 x 200 and check that the content area stops exactly at the minimum. With a scan loaded, the scan view must fit inside that area and sit left of the first swatch, and the page panel must also fit inside. Finally, growing by 40 x 30 must still work.

The unit test cannot show what the real window manager does with the size hints. So the end-to-end test will read the minimum from WM_NORMAL_HINTS with xprop and compare it with the client size. It will then use xdotool to ask for a wider but much lower window and expect only the width to change. After that it will ask for a much smaller window and expect the original size back. It will run this check both at start and after the scan is loaded, and confirm the client rect ends where it began.